When history is exported as CSV, a message whose text begins with =, +, - or @ is read as a formula once the file is opened in a spreadsheet. Anything people typed should appear there exactly as written, as plain text, never evaluated.

Today CsvField runs the text through PrintableText and returns it bare unless it contains a comma or a double quote, or begins with a space. In those cases it wraps the text in double quotes and doubles any inner quote. Nothing looks at the first character for formula starters, so "=HYPERLINK(...)" or "@SUM(A1)" goes out as is, and a spreadsheet evaluates it. I treat a leading =, +, - or @ as a reason to quote, and I put an apostrophe right after the opening quote. The apostrophe is the spreadsheets' own mark for "this is text", so users will recognise it.

Sending formula cells down the existing quoting path reuses the quote doubling, so a formula that contains quotes still comes out correct. One side effect is that something like "-2+3" or "+1" also becomes text, which is what I want for typed messages. An empty string must stay empty. A test should pin down the plain, comma, quote and leading-space cases as well as each of the four starters.